The study dialog's code follows naming conventions that differ from the rest of the project. It sits in a `Studies` namespace while the study types now live under `Study`. Its methods use lowerCamelCase where the project uses PascalCase, and it still reaches the OK/Cancel helper through `Model`. Callers therefore mix styles and namespaces, for example `Studies::TStudyDialog` with `setCluster`, `study()` and `refused()`. I want the dialog to match the project's conventions: the `Study` namespace, PascalCase methods, and accessors named `Made()` and `Refused()`. The dialog's behaviour should not change at all.

Today the dialog is defined in namespace `Studies`. It pulls in `Project` with a using-directive and builds its Ok/Cancel buttons through `Model::MakeOkCancelRow`. Every member function is lowerCamelCase: `makeParamBox`, `updateRow`, `inputChanged`, `setCluster`, `readStudy`, `readVaried`, `updatePreview`, `setChoice`, `okClicked`. The constructed study is kept in a member `Made`, and the refusals from the check callback are kept in `Refused`. The public accessors `study()` and `refused()` return these. `TStudy` and `TPointRefusal` are now spelled `Study::...` in the header, and the row helper lives under `Widgets`. So this file is the odd one out, and the callers that create the dialog already have to switch to `Study::TStudyDialog`.

The plan is a mechanical rename. I move the namespace to `Study`, give every method PascalCase, and switch the button row to `Widgets::TOkCancelRow` and `Widgets::MakeOkCancelRow`. Inside the namespace I also add `using namespace Study;` next to the existing `using namespace Project;`. It is redundant inside `namespace Study`, but it does no harm, and it keeps the file's preamble the same shape as the study window's.

Two collisions need care. The first is the accessors. They become `Made()` and `Refused()`, which are exactly the names of the data members today. A class cannot have a member function and a data member with the same name. So the storage becomes `MadeStudy` and `RefusedPoints`, and every use in `ReadStudy`, `InputChanged` and `OkClicked` follows, including the `RefusedPointsText` call and the comparison of refused count against point count. The second is the member `readVaried`. Once it becomes `ReadVaried`, it hides the free function `ReadVaried(in, locale())` that it calls to parse each row, because unqualified lookup inside the class stops at the member. Overload resolution would then try the member with the wrong arguments. I qualify that call as `Study::ReadVaried`. Renaming the member to something else would dodge the clash, but the header already declares it under this name, and qualifying one call is simpler.

The signal connections use pointer-to-member syntax, `&TStudyDialog::OkClicked` and `&TStudyDialog::InputChanged`. Renaming them is therefore checked by the compiler, and there is no string-based `SLOT()` that could silently break. The lambda in `MakeParamBox` calls `UpdateRow` and `InputChanged` directly, so it is covered the same way. Nothing in the logic moves. The `Checked` flag still lets the second Ok accept, refusals still show in the text box with blank lines between points, and Ok is still disabled when every point is refused.

Outside this file, several things have to follow. The header declarations and the test accessors (`ParamRow`, `OkButton`, `PreviewLabel` and so on) change. The main window's study commands call `SetCluster`, `SetChoice`, `SetCheck`, `Made()`, `Refused()`, and use `Widgets::TDialogs` and `Widgets::TMsgIcon`. The study window's own renames are in progress alongside this. The usage example in the header comment probably still says `setCluster`, `setCheck` and `setChoice` and deserves a look. Any other caller that uses the old names or the `Studies` namespace also needs checking.

The tests should pin down that behaviour is unchanged under the new names. The preview should show points for valid input and stay empty for unreadable input. A bad study name should show the error label. The first Ok with refusals should list them and relabel Ok rather than accept, and a second Ok should accept. When all points are refused, Ok should be disabled. After acceptance, `Made()` and `Refused()` should report the study and the refusals.